A state smoother call currently takes 22 separate working blocks from the host, 29 when decorrelated series are involved, and the host records each one under its lock. We want each table's working blocks to come from a single host block, with out-of-bounds detection kept. The smoother tests' expected allocation counts must match the new behaviour.

The test helpers for this module expect the old layout. `workingBlocksOf` returns 22 for every call and 29 when `takesDecorrelationBlocks` holds. The covariance variant expects those blocks plus 5 more allocations. The shared block header is changing so that `takeBlocks` makes one `take` for a whole table, sized by `tableBytes`. It then points each slot into that storage on its own 64-byte line, with a poisoned guard line after each block under AddressSanitizer. `releaseBlocks` frees the whole table from its first block and leaves every slot null. I keep the per-table layout described by the same tables rather than pooling everything into one allocation per call. That keeps the tests' own storage layout working. It also leaves alone blocks that grow on their own, such as the 7 for decorrelated series, which cannot share a fixed carve.

The smoother's table therefore counts as 1 allocation, and 8 with the decorrelated series. The covariance call's extra 5 probably collapse into one table of their own, so its expectation becomes blocks plus 1. The default `blocks` argument in the header drops from 22 to 1 to match. The tests should pin exact allocation counts so that a regression back to per-block takes shows up. They should also check that the storage released starts at the first block and that every slot is null afterwards.